On the content screen, the scrolling column that holds the grid paints the plain window colour instead of letting the page's background show through. The detail panel has a similar painting problem. Both should be truly transparent so the page looks continuous behind them.

Right now the column widget inside scroll_ has Qt::WA_NoSystemBackground set. The scroll area and its viewport are already made transparent, through the stylesheet and setAutoFillBackground(false) on the viewport. But QScrollArea::setWidget turns on autofill for the widget it receives, so the column still fills itself with the window colour and hides the page's background. WA_NoSystemBackground does not undo that. It only tells Qt not to erase the widget before painting, which can leave garbage behind. The fix is to call setAutoFillBackground(false) on the column after setWidget, since turning it off before would simply be overridden. I'll add a short comment, because the ordering is easy to break. ContentDetailPanel carries the same WA_NoSystemBackground attribute, and I'll drop it there too.

None of this changes the widget structure, only how things are painted. The screen's behaviour tests should still pass unchanged. Separately, the delayed-focus test in the screen's test file gets tighter. Focus requests for rows that no longer exist must leave focus where it was, so neither view has focus. A later selectCategory(0) must then actually land on row 0 once the focus delay has passed.